The world-range dialog accepts any typed range that increases on both axes. That includes ranges with non-finite edges, ranges too fine for float resolution, and ranges wider than zooming out allows. The typed range should be held to the same limits zooming keeps, and the user should be told why a range was refused.

The dialog's OK handler hands the four numbers straight to SetWorldCoordinates on the graphics. On failure it only logs that the range must increase on both axes. ZoomAbout in this file already caps zooming at the float resolution, through IsDrawable, and at kMaxZoomSpan. A typed range skips both checks. I want one function next to those limits that classifies a whole range, so the dialog never copies the rules. The checks run in this order: finite (IsFinite), then increasing with strict less-than on both axes, then LargerSpan against kMaxZoomSpan, then IsDrawable. Each failure returns its own fault, so the dialog can word each one.

Checking finiteness first matters because infinity would slip through the comparisons. The dialog also needs a side. A side of 0 or less falls back to kFitSide, the largest viewport a screen has, so a dialog without a view still gets a sane bound. The dialog then maps each fault to a log line and, except for a reversed range, a German status text. A reversed range keeps its old log message. Tests should cover NaN and infinity edges, equal and reversed edges, a span just over kMaxZoomSpan, a range too fine for its side, and side 0.